Device-context handles (type 1) and VCL-style bitmap handles (type 5) can be stored in the GDI handle table, but nothing can turn such a handle back into its canvas or bitmap. Without that, entry points like SelectObject or GetTextExtentExPointW cannot act on a bitmap's canvas handle. Add typed lookups for both handle kinds.

The handle table already has typed accessors: GetPen, which returns a TBrushImpl whose pen fields are used, and GetBitmap2, which returns a TBitmapImpl2. There is none for a canvas device context or for the new VCL-style TBitmap. The new TBitmap's HBITMAP is the bitmap itself entered in the table as type 5. Its canvas is a TCanvasQuartzEx, which hands out a type-1 DC handle. The DC entry points need to resolve that handle to the canvas to measure text. So I add GetDC returning TCanvasQuartzEx* and GetBitmap returning TBitmap*. Both classes are only forward-declared, which keeps this header from pulling in FMXCanvasEx.h or the bitmap header, and that header includes WinInternal.h anyway.

GetDC and GetBitmap should follow whatever the existing accessors do with a wrong type or a stale handle. That behaviour still needs a look. The implementations go in the table's source file. Tests should pin that a bitmap canvas DC, after SelectObject of a font, returns the fit and size that GetTextExtentExPointW gives from the font layout.